The daemon cannot launch agents: every spawn request fails with "agent launch is not available in this build" and exit code 1. Spawning should launch the agent for real. The engine timeouts for spawn and for unlisted verbs are hard-coded and can drift from the launch settings. They should follow the launch configuration so long cold starts are not cut off early.

Right now the default spawnFn is a stub. It builds a spawn::Result with Message "agent launch is not available in this build" and ExitCode 1, so no spawn through the daemon can succeed unless a test replaces spawnFn. I want the default to call the real launcher, spawn::Spawn from spawn/launch.h, and return its result field. The function keeps its signature, so the test seams that override spawnFn still work. The options are moved through, since the lambda takes them by value.

engineTimeoutFor also hard-codes 706s for spawn and 226s as the fallback for unlisted verbs. Those numbers can disagree with what the launcher actually allows, and then the engine gives up on a cold start that is still legitimately running. I'll take spawn::MaxColdStartDuration() for spawn and spawn::MaxLaunchDuration() for the fallback. Both are read on every call, not cached at startup, so a change in launch settings shows up on the next dispatch. restart, wake and coordinate keep their fixed values. Those helpers probably live in the launch module and need a look to confirm they return a std::chrono::nanoseconds-compatible duration. Tests should pin down that the spawn and default timeouts track those helpers, that the other verbs stay unchanged, and that the default spawnFn no longer returns the stub message.